Shading a 3D surface by height is not possible today. The available colours are fixed or depend on 2D position, so nothing can colour a facet from its z value. The wanted colour maps a gradient onto height across each facet, and a surface keeps one colour id while moving through many facets. Without it, height-shaded surface plots need a separate colour per facet.

The header already has MetaBrush subclasses such as MetaXYZoneBrush, which takes a ZoneSplitter and refreshes its words when that changes. I am adding a brush whose colour comes from a gradient sampled at z = a*x + b*y + c. It stores zLow and a scale of 256/(zHigh−zLow), so zLow lands at gradient position 0 and zHigh at 256. It also keeps the current plane and a moved_ flag. transform() returns early when the plane is unchanged and otherwise sets moved_. refresh() then writes the plane, converted to gradient positions, into the three doubles after the id, and the definition is emitted again under the same id. I chose this over allocating a new brush per facet because dynamic ids are a limited resource.

The DrawArea interface gets zColor and two transformZColor overloads: one taking coefficients, one taking three points solved with Cramer's rule. Collinear points, where the determinant magnitude is not above 1e-12, fall back to a level plane at the mean z. Non-finite coefficients are ignored. zColor refuses a short gradient and a zLow equal to zHigh, and it rejects an overflowing scale. Tests should check the endpoints at zLow and zHigh, that an unchanged plane is not re-emitted, the degenerate three-point case, and that passing a wrong id yields Transparent.